Exported mail threads as one flat conversation. Every message's References: names only the conversation, and every reply's In-Reply-To: points at that same conversation id. Mail readers therefore show a conversation as a flat list and never as a reply tree. When the export can work out which message a reply answers, In-Reply-To: should name that parent message. References: should then name the conversation followed by the chain of ancestors down to the parent, so readers nest replies correctly.

Today put_mail_header builds one conversation id from conversation_hash over the conference, subject and message hash. It writes that id to References: for every message. It writes the same id to In-Reply-To: only when is_reply(m) holds. Both headers sit behind the threads flag. The only finer information is the reply-tree work, which finds each message's parent and ancestors. It happens outside this function, so I pass its result in as an optional const ReplyLinks* that defaults to nullptr. Callers that know nothing keep today's output unchanged.

When links is given and in_reply_to is not empty, In-Reply-To: names the parent. When in_reply_to is empty, which means a first message, I fall back to the old rule: a message that is_reply still names the conversation, and any other message gets no In-Reply-To:. When links is present, References: comes wholly from links->references. I expect the tree code to put the conversation id first and then the ancestors, as the header comment will say, so I need to check that. Without links it stays the bare conversation id. Nothing is written without threads, as before.

The pointer has to reach this function through put_mail_message, put_mbox_message, MboxMessages::put, write_message and Maildir::add. Tests should cover four cases: unchanged output with a null pointer, a parent in In-Reply-To:, a first message that is_reply and keeps the conversation id, and a first message that is not a reply and gets no In-Reply-To:.